When a shooter fires a volley and its bullet store has no free slot, the leftover bullets vanish silently. Each frame, the world step should report how many bullets of each shooter's volley were lost. That lets callers notice an undersized store instead of guessing why patterns look thin.

Right now updateShooter moves the emitter, places the turret on it, runs the turret schedule and calls turret::fireTurret. fireTurret calls launchVolley, and launchVolley returns early as soon as launchBullet fails. For a single bullet it just ignores the result. Either way the shortfall is lost. The count is only known inside launchVolley, where it is n - k at the failing index, or 1 for a lone shot. I'll have launchVolley return it, and let fireTurret hand it up through an optional int32_t pointer. fireTurret sets that pointer to zero first, so the early returns for an inactive gun and frames with no volley report 0.

In updateShooter I only need to pass a pointer through. A default of nullptr keeps the one-argument overload and other callers unchanged. A return value would not break those call sites either. stepWorld passes &frame.dropped, so ShooterFrame needs the new field.

Tests should pin a full store with a fan volley reporting n - k, a single shot reporting 1, and a frame that doesn't fire reporting 0.